The resource-only start-up yardstick always builds the main window together with all four page templates. That leaves nothing to compare against if Kitwright creates its hidden pages lazily. I want a second build of the same yardstick that shows only the first page. It would measure the start-up floor for a window that makes its other pages only when they are first shown.

Today wWinMain initialises the common controls and creates IDD_MAIN with CreateDialogParamW. It then loops over IDD_PAGE_INFORMATION, IDD_PAGE_PROGRAM_FILES, IDD_PAGE_SYSTEM_FILES and IDD_PAGE_EXECUTABLES, creating each page as a child of main, and shows only the information page. The three hidden pages still cost dialog creation at start-up, so this yardstick cannot stand in for a lazy-page design. I want a variant that leaves everything else identical, so that the two builds differ in nothing but the hidden pages.

The smallest way to get that is a compile-time switch, KW_FIRST_PAGE_ONLY. When it is defined, the page list holds only IDD_PAGE_INFORMATION. The loop body, including the ShowWindow check, stays as it is. A second source file or a runtime argument would be a worse fit, because either one puts extra code on the path being timed. The build setup probably needs a second target that defines the macro, and that still needs a look. The header comment should describe the second build. The one check worth making is that both builds show the information page, and that the first-page build creates no other page windows.